The game window can only be shown at the fixed size it opens with. It cannot fill the screen, and on a large monitor the game stays small. I want F11 to switch to full screen and back. In full screen the picture should be as large as possible while each game pixel stays a square block of whole screen pixels. It should be centred, with black around it. The menu panel, its controls and fonts, and mouse clicks must all follow the new scale and position. F11 must work even while the panel's controls have the keys. Leaving full screen must restore the window exactly as it was.

At present the window has one Scale, set in the constructor and never changed. CreateControls places Panel1, Label1, ComboBox1 and the three buttons once through a local place helper. It sets the label font and the button icons and icon sizes there too. FormPaint draws ScreenImage stretched over rect(). mousePressEvent divides the position by Scale, and ViewChanged moves the panel to Scaled(view.PanelLeft/PanelTop). Everything assumes the picture starts at the window's top-left and fills it. The window is also held at a fixed size, which would stop showFullScreen from growing it.

So I need a second notion alongside Scale. WindowScale keeps the scale chosen for the normal window, and Scale becomes the current one, with an Origin for where the picture's top-left sits. In resizeEvent, when full screen, I pick the largest whole number of game pixels that fits, min(width/ClientWidth, height/ClientHeight) with a floor of 1, and centre the picture. Otherwise I go back to WindowScale and a zero origin. I could stretch to fill the screen with a fractional scale, but that gives uneven blocks, and the existing paint comment already insists on sharp whole-pixel blocks. If scale and origin are unchanged, resizeEvent returns early. Otherwise it lays everything out again.

That means the geometry, font and icon work moves out of CreateControls into a LayOut function that can run again. It covers the form font, the panel rectangle plus Origin and the remembered panel place, and the label font. It also covers the combo box and its BoxFontPixels, the button geometries, and the icons at the new picture scale. FitBoxFont runs again only once the session exists. ViewChanged has to remember PanelLeft/PanelTop, because a later relayout must put the panel back where the game last put it, offset by Origin. I rename the file's PictureScale helper to ButtonPictureScale, since the header now offers public PictureScale() and PictureOrigin() accessors for tests.

ToggleFullScreen clears the minimum and maximum size before showFullScreen. In changeEvent, when the window state changes and it is no longer full screen, I restore the fixed size from ClientWidth and ClientHeight times WindowScale. I only do that if minimum and maximum differ, so the ordinary case does nothing. A QShortcut with WindowShortcut context catches F11 even when the panel's controls have focus.

Painting has to stop filling rect(). FormPaint takes the paint event's region. For each rectangle it maps the part inside the picture back to whole game pixels, using floor for the start and ceil for the end, clamped to the client size. It draws exactly those source pixels to their block-aligned target, and fills anything outside the picture with black. ShowFrame can then stop updating the whole window. It uses FindChanges against a Shown bitmap to get changed bands, and asks update() only for those rectangles, in window pixels. Clicks subtract Origin before dividing, and clicks in the black field are dropped rather than turned into negative or oversized game coordinates.

Tests should pin down that F11 reaches the screen size with the expected integer scale and origin. The pixel at the origin and at scale−1 should be a game pixel's colour, with the next block black, and the field around should be black. The panel and button geometry and the label font should be scaled. A click should land in game pixels. A second F11 should return to the original size, scale 1, zero origin and the original panel and button geometry. A second test should install a paint watcher and check that frames which change nothing on screen repaint nothing.